The test helpers can only start vektrano-cli, so tests cannot run the other programs the build produces in the same way: arguments, work folder, output captured to files, exit code returned. Some of those programs may open a window and wait instead of exiting. Today a test waits on the child with no limit, so that case would hang the whole test run. I want tests to be able to run any build program the same way, with standard error going to a file. A program that does not exit should be stopped after about a minute, so its test fails instead of blocking everything.

Right now `Spawn` builds argv starting with the fixed `VEKTRANO_CLI_PATH`, so every caller (`RunCli`, `StartCli`) can only start the CLI. `Wait` calls `waitpid` with no options, which blocks until the child ends. That is fine for a command-line tool that always exits. It is not fine for a program that may stay open, for example one whose window opens during a test. Then the test process sits there forever with no report.

I'll make the program a parameter of `Spawn` rather than adding a second spawn routine. The fork, redirect and exec logic is the same, and only argv[0] and the exec target differ. The existing callers then pass `VEKTRANO_CLI_PATH` explicitly. I'll add `RunProgram(program, args, workDir)`, which spawns with stderr to the file (errFd -1, nothing to close in the child) and waits. The non-terminal branch of `RunCli` can simply delegate to it, so there is one path for that case. The pty branch keeps calling `Spawn` directly, because it needs the slave and master descriptors. The header gets the matching declaration. I'll keep `RunProgram` file-only and won't give it a pty variant, since nothing needs one yet.

For the hang, I'll put a time limit in `Wait` itself, so every caller benefits. The alternative is an alarm or a timed-wait thread. Polling `waitpid` with `WNOHANG` and a 10 ms `usleep` is simpler and keeps everything in one function. When the counter reaches 6000, roughly a minute, I'll send `SIGKILL` and keep polling until the child is reaped. Because the check is equality, the signal is sent only once, and the loop still collects the status, so no zombie is left behind. A killed child is not `WIFEXITED`, so `exitCode` keeps its default and the test sees a failure rather than a success. Sending the signal needs `<csignal>`. I should check that `<unistd.h>` is already included for `usleep`; `close` is already used, so it probably is.

One edge case is the pty path. `RunCli` reads the master until EOF before calling `Wait`, so a hung child there would still block in `ReadAll`. The timeout only helps once reading finishes. Whether `FinishCli` goes through `Wait` still needs a look. A test should pin down that `RunProgram` runs a non-CLI build program and returns its output and exit code. Existing `RunCli` tests should behave unchanged.